RunWarnings has grown into one long function. It builds the warning about the account look-up, then returns early unless the run was saved, then builds the warnings about what the QIF file held. These two concerns are unrelated but share one body, one switch with push_back-and-break cases, and an early return that is easy to misread. The function should be split so each concern can be read and changed on its own. The warnings produced, their wording and their order must stay exactly as they are. Callers and tests depend on that text.

Today RunWarnings starts an empty vector and switches on objOutcome.account. Found adds nothing. ListUnreadable, IncompleteLine and NotListed each push one sentence. NotListed also reads the names in sList and, if ClosestMatch finds one, appends a "did you mean" hint. After the switch, the function returns early unless objOutcome.result is RunResult::Saved. Otherwise it walks objOutcome.report: dropped records, the other counts that follow, and finally a warning when report.written is 0.

The account part always yields at most one warning, yet it is written as a push into a shared vector. That ties it to the vector and to the early return that follows. I'll pull it into a helper in the anonymous namespace. It takes the AccountLookup, the account name and the list path, and returns the single warning string, or an empty string for Found. Each case can then return directly, and NotListed still builds its hint before returning. The report part becomes a second helper that takes the ReadReport and appends to the caller's vector. It appends because it can add several warnings, and returning a fresh vector would only mean merging it back.

I keep both helpers inside the anonymous namespace, next to IsListReason, because nothing outside this file should call them. To do that, the namespace close has to move below them. IsoDate and RunWarnings stay public and keep their signatures, so callers and any header declaration need no change. I should still check that nothing else in the file used the old layout.

RunWarnings becomes short. It calls the account helper, pushes the result only if it is non-empty, and calls the report helper only when result == RunResult::Saved. The order is unchanged: the account warning first, then the report warnings. The condition is the same check inverted, so an unsaved run still gets only the account warning. One edge case: the account helper uses an empty string to mean "no warning", so it must never return an empty string for a real case. Every non-Found case builds non-empty text, so this holds. The switch ends with a return of an empty string after it, which keeps compilers from warning about falling off the end if the enum value is out of range.

Tests should pin down the exact text and order. Cover each AccountLookup value with a saved and an unsaved outcome. Include NotListed with and without a close match. Confirm that an unsaved run with a problematic report produces no report warnings, and that a saved run with report.written equal to 0 produces the empty-statement warning after any account warning.